Tests that stage program files on a fake gateway each build the gateway's file names, such as "$TAVO_WServer.exe$GENERELLVERSION$$" and the matching GENERELLUPDATE file, and the "[Programversion]" version text by hand. Different test files spell this the same way separately. We want one shared way to offer a program file so the layout cannot drift between tests.

In the maintenance test that checks a new executable restarts the service, setup does four things by hand. It creates the files directory, writes the version file with versionsnummer=1105, and copies TAVO_SERVER_EXE in as the update file. Then it copies TAVO_SERVER_EXE into programDir. That last copy is dead, because the next statement overwrites programDir/TAVO_WServer.exe with "running build". UpdateThreadTest has its own Offer and VersionFile that build the same names with kClinic in the slot. I am moving that logic into shared test helpers, OfferProgramFile and VersionFileText, and having both tests call them. A local helper in each test would just copy the name format again. Here the clinic argument is an empty string, because the names used here have nothing between the dollar signs.

OfferProgramFile takes bytes, so I read the executable with test::ReadFile instead of copying it. The helper probably needs to create the directory, since the explicit create_directories call goes away. That is worth checking, along with whether the file name it produces for an empty clinic exactly matches what this test wrote before. The test's assertions stay the same.